After a fax upload, sending a fax spins the event loop one extra time just so the last progress step appears before the status text changes. That lets unrelated queued events run mid-send. The bar should still end full, without this extra pass.

Right now SendFax runs m_app.UploadFax through qp::RunHoldingInput and passes it a progress callback. The callback holds a QPointer to the progress bar and is reported from the upload's worker. Right after that call, SendFax calls QCoreApplication::processEvents() so the final step reaches the bar before SetStatus reports success or "Fax upload failed.". That bare event-loop pass is the trouble. It runs whatever is pending, including anything that arrived once input stopped being held, while SendFax is still in the middle of its work and `this` may be under pressure.

The pass is also probably redundant. The worker's progress updates are posted to the GUI thread before the work signals that it has finished. If RunHoldingInput waits on that completion through the same queue, every progress event is delivered before it returns. I still need to confirm this ordering in RunHoldingInput. If it holds, I drop the processEvents call and add a comment explaining why the bar is already complete. I would rather not add a different flush, since any flush brings back the same reentrancy. A test should check that the bar sits at its maximum when the success or failure status is set, and that no other queued event runs between the upload returning and SetStatus.